When a breakpoint resume finds a master whose stored results are damaged or do not fit, that master starts afresh. The run's reported walk total still counts that master's stored walks, even though they are no longer part of this run's results. The total should count only the walks the run actually keeps, so the "Korvex has run N walks" line reports a true figure.

Today resume_file::restore returns nothing. On a damaged or mismatched master it clears the task's statistics and prints that the master starts afresh. The stored walks stay in the copy of the document kept beside the new one, but problem_manager's nwalks, which was presumably seeded from the stored total, still includes them, so the final count is too high. I'll have restore return how many walks it dropped. I'll read that count from the stored "net_results" array, summing the first element's task.npath_array, and return 0 when it can't be read or would overflow the largest restored count. load_task_results then subtracts it from nwalks under the lock.

I clamp the subtraction with std::min so nwalks never goes negative. I read the nets string once so the same text serves both the restore attempt and the count. The test resumes a document with a mismatched SIZE and runs 5e4 walks. It should pin that the output says exactly 50000 walks, meaning the dropped master's stored walks are left out.